The code that finds a common scale for held bets and odds treats "the scale overflowed" (0) inconsistently. Each caller has to remember to check for 0 before taking another least common multiple, and the guard is written out again at every step. That is easy to forget, and forgetting it means a divide by zero in Gcd. The overflow rule should hold in one place: once the scale passes the limit it stays 0. Also, the "too unlike" message is a namespace-level std::string built at startup; it should be a compile-time constant instead.

Today Lcm(a, b) divides a by Gcd(a, b), multiplies by b, and returns 0 if the result exceeds kMostScale. ScaleOf uses 0 as a sticky "overflowed" marker. It folds the denominators of each held win and place return, then each field odds b and each present place odds b, and every step is written as `scale ? Lcm(scale, x) : 0`. The stickiness lives in the callers rather than in Lcm itself. If a call site drops the guard and Lcm gets a zero a, Gcd(0, b) yields b and the divide is probably harmless. Even so, the contract is only implicit, and a result that should stay 0 could become nonzero if that arithmetic ever changed.

I am putting the check inside Lcm. If a is 0 it returns 0 at once, and a comment states that 0 means "past kMostScale, and from then on". The three call sites in ScaleOf then become plain `scale = Lcm(scale, ...)`. I considered an optional or a separate overflow flag, but the rest of the code already reads 0 as failure: MakeEachWayLayPlan checks `scale == 0`. Keeping that sentinel avoids touching the callers. I only guard a, because that is the running accumulator. The b values are denominators, presumably nonzero.

kUnlike becomes a constexpr const char* so no std::string is built during static initialisation. The two places that return it as an error then need an explicit std::string(kUnlike), since Result<..., std::string> probably won't convert from a raw pointer implicitly.

A test should check two things. Lcm(0, x) is 0. An odds set whose denominators push the scale past kMostScale partway through still ends with scale 0 and the unlike message, even when later denominators are small. Ordinary inputs should give the same scale as before.